nonet can only print its results in its own format, so anyone who wants the grids as 81-character lines, JSON, SVG or a PDF has to convert them by hand. The command line should accept a format name, in any case, so output comes straight out in the chosen form. A bad or missing name should be rejected with a clear message, in every mode.

The option parser maps letters through optionLetter, gives each one a usage line in usageMessage, and dispatches values in applyOption. Jobs, level and symmetry each have a small reader that checks the value and returns exitOk or exitUsage. Right now there is no way to choose an output format, even though the run paths already pass settings.format along. So I give 'f' and 'F' the same treatment: an entry in optionLetter, the usage text "Usage: -f format", and a readFormat case in applyOption.

readFormat should not keep its own list of names. It asks writers::formatNamed to resolve the value into settings->format, which keeps matching in any case with the writers. On failure it prints "Format must be " followed by writers::formatList, so the message can't drift when a format is added. Because the value is checked where it stands, like the other options, an empty name, "jsonl" or a bare paper name like "letter" fail at once, before any later unknown argument is reached. Tests should pin down those messages, that the last -f wins, that "fields" can be named, that -f with no value gives the usage line, and that the help lists -f format.